The benchmark harness that spawns each program variant and times it to first paint has no limit on how long it waits. Very rarely, seen once in hundreds of runs with the bare Qt 6.4 program on Wayland, a child never closes its stdout or exits, and the whole benchmark sits there forever. I want a run that goes far past any normal duration, even under callgrind, to be ended. It should be reported on stderr and tried again once, so that one rare hang does not stall or spoil a long measurement session.

Today spawnAndWait starts the child through spawnPiped and then loops on read of the child's stdout pipe until it returns zero or a non-EINTR error. After that it closes the pipe, waits for the child, and parses "first-paint " out of the collected output to compute paintMs. A blocking read has no deadline. If the child hangs with the pipe still open, the harness blocks in read forever and runTimed never comes back. Nothing else in the flow can break that wait.

I'll make the read loop wait with poll on the pipe fd, and give it the time left against a fixed budget measured from the same start timestamp the function already takes with monotonicNs. I'll put the budget in a constant of 60 seconds, which is longer than any run takes, callgrind included. When poll returns zero, or the budget is used up before the call, I send SIGKILL to the pid, mark the child as hung and leave the loop. The existing close and waitpid then reap it, so no zombie is left. EINTR from poll or from read just loops again. I prefer this to an alarm or a watchdog thread: it stays in one thread, adds no signal handlers, and is easier to read. Setting O_NONBLOCK alone would still need some way to wait, so poll is the natural fit.

Some edge cases. After a kill, ok must be false even if the output happened to contain a first-paint line and the status looks usable, so ok also has to check that the child did not hang. A poll error other than EINTR also counts as ready <= 0 here and leads to a kill. That is a sane way to bail out. Computing the remaining time from the start timestamp means time spent in earlier reads counts against the budget, so a child that keeps printing slowly is still cut off.

In runTimed, a hung child gets one message on stderr naming the variant, and the run is made once more. If that second try also fails, it goes through the usual failed path, which sets g_failed and points at g_errPath. I retry only once, since the hang is rare, and I don't want a variant that is truly broken to loop without end. The Child struct gets the hung flag, and c in runTimed can no longer be const.

A test should use a child that sleeps past the timeout while keeping stdout open, perhaps with the constant made smaller for the test. It should check that the child is killed and reaped, that hung is set and ok is false, and that a normal child still reports ok with a paintMs.